The backup result's blocks_from_store and blocks_from_disk are copied straight from the module's cumulative read counters. They include the reads of the file system's own bitmaps made before the block map is loaded, and they can count one block twice. They should add up to exactly the blocks the backup wanted, so the numbers can be trusted.

Today run() fills blocks_from_store from stats->totalReadCBs and blocks_from_disk from stats->totalReadBlocks, clamped at zero. Those counters belong to the module and are cumulative. Before load_block_map, run() reads the file system's own blocks to build the wanted set, and those reads are counted too. So I take a get_stats() snapshot just before load_block_map and subtract it afterwards. Not every module may answer get_stats, so a bad_command error leaves the snapshot empty and the baseline becomes zero. Any other error still propagates.

There is a second skew. A block preserved while its disk read was in flight counts in both counters, but its bytes are the store's. I therefore cap the disk count at blocks_wanted minus the store count, with the subtraction guarded against underflow. The header comments need to describe the new meanings.

The live ext4 test should check, for both the full and the incremental result, that blocks_wanted equals blocks_from_store plus blocks_from_disk.